The edit tests for characters that code page 932 cannot hold are spread over three separate tests. Each repeats the same setup, and one loops over cases with its own bookkeeping of how many schedules were stored. The same behaviour should be covered by a single, shorter test: such characters are named with field and place, nothing is stored or written, and the replaced input is stored as typed and read back after a restart. An edit carrying such a character should leave the schedule as it was. No coverage that matters should be lost.

Today the case-table test opens a fresh new-schedule dialog for every case. For a refused case it checks that `ScheduleDialogMayClose` is false, that exactly one message (heading plus named lines) appears, and that `FinishNewSchedule` returns 0. It keeps a running `stored` count for the one accepted case, "か\u3099", which must store "が". A second test types an emoji, is refused, replaces it with "誕生日ケーキ" and reads the file back. A third loads a schedule through `LoadScheduleLines` and checks that a refused edit leaves its name, text and display period alone. The refusal path and the restart check are exercised three times over.

My plan is to fold these into one scenario that reads the way a user acts. Open one new-schedule dialog. Try each refused answer in turn, and finally give an acceptable one, which is stored. Then open that stored schedule for an edit and try an unholdable name, which must change nothing. For every case the expectations follow from whether the named lines are empty. `MayClose` equals that. The messages are either none or the heading joined to the named lines. `FinishNewSchedule` returns 1 or 0. `FileWritten()` equals it too. That last check is new for the refused cases, and it is stronger than counting schedules. It works only if the accepted case comes last, so the order of the table matters, and I will keep the stored case at the end.

The final case joins the two old acceptance checks. "誕生日か\u3099" with the note "ケーキ\nろうそく" has to come back as the name "誕生日が" and the text "ケーキ\r\nろうそく". That shows both the composition to が and the line-ending conversion in one read-back. The edit then opens that row with `OpenEditScheduleDialog` and types "会議\U0001F382". Because the read-back follows the refused edit, checking that the count is 1 and that the name is still "誕生日が" proves the edit changed nothing. I give up the separate `displayPeriod` assertion from the old edit test. I accept that, since the period is not part of the answer being refused, but it is a narrowing worth noting.

Reusing one session across several `FinishNewSchedule` calls assumes a refused finish leaves the session usable. The old loop never tested that, so this test now pins it down as well.

For the table, `name` becomes a `std::string` so the eleven-cake string can sit in the array by value, instead of through `c_str()` on a local. The message field becomes just the lines after the heading, and the heading itself becomes a `std::string` so `kUnheldHeading + c.named` concatenates directly. The `storedName` field goes away because only one case is stored, and the read-back checks it. The eleven-cake expectation is built from a loop up to `kMaxNamedUnheld` plus the "ほか 1 文字" line, as before.

Other tests get the same trimming. In the codec tests, cases that share a reason merge into one row, the unheld triple becomes a plain array, and the hand-written UTF-8 encoder gets shorter. In the save tests, the extra read-backs and the message check go. The schedule-file encoding helper moves into an anonymous namespace, which means the test that called it directly has to go. Those files need their own careful look so that the merged rows keep every byte they used to check.